The help page that AIDE opens is kept as three loose fields on the Vrok state: file, width and height. Callers often set only the file, so the size left over from an earlier page goes with it. The page should be named and kept as one whole, everywhere it is set, cleared or checked.

Today NommerPage(fichier, largeur, hauteur) writes Vrok().FichierInfo, LargeurInfo and HauteurInfo one by one. The no-argument OuvrirInfo then puts those three back together into a PageInfo for CX_Info::Afficher. Many places skip NommerPage and assign FichierInfo directly. These include AAAB2::MenuDangelec_Click, the CX_DanElec tests, the accessibility and keyboard tests, and the exercise tests that clear it between cases. A direct write like that changes the file but leaves the width and height from whatever page was named before, so the page and its size can mismatch. I will keep a single PageInfo, PageAide, on the Vrok state. NommerPage will take a PageInfo and replace it whole. OuvrirInfo(page) will do the same and then open it, and OuvrirInfo() will pass Vrok().PageAide straight to Afficher.

A page named by file alone, or an empty page from NommerPage({}), then probably takes PageInfo's default size rather than the last one used. I need to check what those defaults are. Every direct assignment or clear of FichierInfo changes to NommerPage. Checks read PageAide.fichier, and files that call NommerPage now include shell/CX_Info.h. The existing tests, such as CX_DanElec showing whole at every screen size and Ex4 naming CX_Inf14, should hold after the switch.